A damaged index can make key walks run practically forever. Each page can pass its own checks, with ordered keys and counts in range, while the pages still fail to form a tree: two entries lead to the same child, or a child points back up. Stepping with NextKey or PrevKey then revisits the same pages over and over, and a small file can keep a walk going for minutes. Walks should notice this and fail with the damaged-index error (10115) within about one pass over the entries, not loop or return repeats.

Today the only guard in Locate, DescendLeftmost and DescendRightmost is that the path depth must not reach kPathLevels. That stops an endless descent, but it does not stop a descent that re-enters a page already on the path. A page can point back up to an ancestor, and only the depth limit ends that, after it has been reached. A page can also share a child with its siblings. Then every subtree is walked in full once for each pointer to it. NextKey and PrevKey simply step and return whatever Current gives, so nothing checks that the walk is moving forward. A chain of fully shared pages gives a number of leaves that is exponential in the depth.

I want two cheap checks, not a visited set over the whole file. The first is OnPath, a linear scan of state_.path up to state_.depth. I call it beside the depth check in all three descents, so re-entering an ancestor fails at once. The second covers sharing, which OnPath cannot see because a shared child is never on the path twice. For that, each walk call records what it returned. I keep walk_direction, walk_steps and walk_last in KeyState. When a call continued stepping from a valid position, the new entry must compare strictly beyond walk_last in the step's direction. I use CompareEntry with duplicates(), so key and ref both count. An equal entry, or one on the wrong side, is kErrIndexDamaged. On top of that, walk_steps may not exceed header.entries. A sound tree can never hand out more entries in a row than its header counts, so this bounds the cost of a damaged tree to about one pass.

Deciding what counts as "continued" is the subtle part. NextKey and PrevKey now split the old ternary. Only the StepNext and StepPrev branch on a valid position with a non-empty path counts as continued. The cleared case, the re-Locate after an invalidated position, and the depth == 0 restart all count as fresh starts and reset walk_steps to 1. SearchKey and FindKeyAndRef note the entry with direction 0 and not continued, so they seed walk_last. A NextKey or PrevKey right after a search treats walk_direction 0 as the same run and keeps counting. A reversal of direction still checks order against the last entry, but resets the count to 1. The check runs after Current succeeds and before Settle, so a damage error clears the position like any other failure.

One effect I have to accept is that an insert or delete in the middle of a walk invalidates the position. The next step then re-Locates and restarts the count. That is right, because the header count changes with it.

Something else has to change too. The error should be documented in the class header comment. On the engine side, a kErrIndexDamaged on a writable file block probably ought to set the in-update mark and keep it set at close, so the next open asks for a rebuild. I need to look at how Done and CloseBlock handle that.

The tests should build index files byte by byte, with pages that are each valid on their own. One is a chain of 62-entry pages where every child of page n is page n+1. There a NextKey walk and a PrevKey walk must each stop with a failure after no more entries than the header counts (248 for four levels), not after millions. Another takes a real tree and makes the root's first entry lead to its leftmost child. A full walk of that tree must end in the damaged error rather than repeating keys.